When placing an adjustable dimension, the user can't turn it before committing it. They want R and Shift+R to rotate the dimension's preview to the next angle step in either direction. The chosen angle should carry over to the dimensions the tool then makes, and the current angle should be shown as the user rotates.

The header already exposes UpdateDrawingToolPreview, which redraws the preview at a point or, with eraseOnly, only takes it off, and BuildDimensionHelperLines. Nothing lets the key handler ask whether the dimension tool is active, or whether it is in its adjustable mode (tool 10, interact type 7), or turn its preview. So I am declaring three entry points: RotateDimensionPreview(step), DimensionToolActive() and AdjustableDimensionPreview(). I am not doing the rotation in the key handler, because the rotation has to live in the tool's state (dimensionRotation), where later dimensions can pick it up.

Before the first point is placed there is no preview figure. In that case the angle is only stored and waits for it. With a preview, I set its rotation and redraw it at the last cursor point, but only when the preview is active. I snap the angle through ROTATETONEXTDEGREEVALUE, round it, and report it through the SetRotationCaption hook. The function returns 0 when the tool isn't adjustable. Tests should pin down that 0 return, the stored angle with no preview, and the normalized value it returns. The hook-slot test table probably needs a check too.